The protocol interface registry has no orderly way to shut down. We need a shutdown call that unloads the active plugin and closes the registry. After it, lookups find nothing and add-ref and lock attempts fail. Entries that are still registered must not be freed, so a later re-init finds them intact.

Today the registry can be initialised, and entries added, looked up, add-ref'd and released. The plugin selected through SetProtocolInterface stays attached until the process ends, because nothing tears the registry down as a whole. I am adding ShutdownProtocolInterface, which returns S_OK. It detaches the current plugin, which should write "unload" to the plugin log, and marks the registry as closed. While it is closed, LookupProtocolXMLDocument returns nothing, ProtocolInterfaceAddRef returns 0xFFFFFFFF and LockProtocolInterface returns E_FAIL. The registry lock is probably what these paths depend on, so closing it gives every caller the same answer.

I deliberately do not walk the entries and free them on shutdown. Callers may still hold references, and another InitProtocolInterface call should find the same entries. The test adds entry 0x52 and selects a plugin, then shuts down and checks the unload log line and each failure result. It then re-initialises and confirms the lookup succeeds and a release brings the count to 0. Shutdown paths elsewhere, such as DLL detach, probably need a look so they call this too.